When the player is in a vehicle or on a mount, messages about reading the settings file are never drawn, so a reload done while riding gives no feedback. Those messages should appear in that state too, while other on-foot HUD text stays hidden.

Right now update() returns early once InVehicleOrOnMount(f) is true, after only DrawHud. MessageLine, which draws things like the gCmbMsg text, is reached only on foot. Because of that, any settings-reload message is lost while riding. I also need the reload check to run every frame no matter what state the player is in. So I call ReloadMessage(f) just after PlayerExists, ahead of the vehicle branch. That way the reload is noticed and its message is set up even when the player is riding.

I don't want to call MessageLine unconditionally in the ride branch. That would also show combat or other messages there, which the current design keeps hidden. Instead I add a small RideMessageLine wrapper that calls MessageLine only when ReloadMessageShowing(f) is true. One edge case is that MessageLine may draw other active messages in the same frame as a reload message. I still need to look at that. A test should check that a reload while mounted shows its message, and that nothing is drawn there otherwise.